In firmware-update mode, nothing notices if the host service goes away. No board settings poll runs, and a failed board listing only drops the board connection. The program keeps acting as if the host were still connected. Losing the service should take the program to the disconnected state and leave firmware-update mode, the same way a lost connection does in normal mode.

Today the view's onModeToggled sets fwMode itself and toggles the HTTP link on comm. It also clears mcuConnected and then calls refreshDevices. When onListDevices fails, refreshDevices only calls disconnectDevice, so hostConnected stays true. In normal mode the board's settings poll probably catches a lost host through followLostConnection. In firmware mode no board settings poll runs, so the loss goes unseen. I'll move the mode switch into the controller as setFirmwareMode. It can start or stop a host poll on the model, and onConnectHost also stops that poll on disconnect and starts it again on connect while fwMode is set.

I'll add followLostHost, which acts only when hostConnected is true and getHostConnectionStatus reports false. It stops the poll, leaves firmware mode by switching the HTTP link back, and disconnects the device. It also clears hostConnected, the serial map, the list and the selection, then tells connectionLostListener. pollHost calls it only in fwMode. A failed listing calls it too, so the two paths share one exit. Tests should check that losing the service in firmware mode ends in the offline-only list with fwMode off and the listener called once. They should also check that a failed listing while the host is still reachable only disconnects the board.